The pulley centre-distance rule lives in two separate places with bare numbers. The dialog refuses a typed spacing below 1.19 mean diameters, and the calculator raises anything below 1.199 up to 1.2. Nothing ties the two together or documents the band between them, so one can drift from the other unnoticed. I want a single shared, testable definition of the rule.

Today the dialog's handler for IDC_PULLEY_SPACING carries its own check. It fires when Wheel1Diameter is above zero and half the sum of the two diameters times 1.19f is greater than Spacing, and it then raises ERR_PULLEY_SPACING. CalculatePulley separately compares Spacing against meanDiameter times 1.199f and raises it to 1.2f. The three factors only make sense together. A value between 1.19 and 1.199 is meant to be raised silently, as a rounding of what the user typed. Right now only a one-line comment in the calculator explains any of this. The refusal test is not something the calculator computes, so I'll put it next to the calculator interface as a small inline predicate. I'll also define named constants there for both the engine and the dialog to use, and document the band above them.

Edge cases are the two boundaries and a zero first diameter, which is never refused. A test using wheels of 20 and 60 mm should cover each region. Below 47.6 it is refused and raised to 48. From there up to 47.96 it is accepted but still raised to 48. From 47.96 up it is kept as typed. While in the dialog I also remove an unused calc local.